When a maintenance sheet (such as the purge sheet) is opened before it has been made ahead of time, the whole build happens in a single turn of the event loop, and the window stalls. Opening a sheet should never freeze the window this way. The making should be spread across turns, and the sheet should open as soon as it is ready.

Today a kept sheet is made in a single call. The kept wrapper constructs the window and runs its whole preparation together, both when a preparation runs ahead of time and when an opening asks first, so one turn of the event loop pays for the window, its layout, its native window and its first paint. I want WindowSheets to be able to ask a sheet whether it is ready before opening it. If the sheet is not ready, showNext reschedules itself and returns without calling the factory, so each turn takes one step. The readiness callback is per sheet and optional: a sheet without one opens as before. The kept wrapper then splits its work into construction plus the sheet's own preparation steps. Ahead-of-time preparations append one entry per step.

The test should pin the one-step-per-turn behaviour with a readiness callback that reports ready only on its third step. During the first two turns, the step count must not run ahead of the turn number, the factory must not have been called, and no dialog may be current. After settling there must have been exactly three steps and one factory call, and purge must be the current sheet. Sharing one counter between the preparations and the readiness check matters, because the opening should take only the steps that are left.